The trace leaf slows badly when it follows many parent particles. Finding each parent's trail is fast only while parents keep arriving in the same order, and dropping finished trails shifts the others one at a time. Trail points are also not counted toward the system's point budget, so trails can grow without limit. Lookup and removal should stay cheap at scale, and trails should respect the budget.

Today FindOrAddTrail scans the live trails from hint_, wrapping around. That costs almost nothing while parents come in the same order each frame. When the order changes, each lookup can walk every live trail, which makes a frame quadratic in the number of parents. EraseTrail clears the record and rotates it behind the live ones. With many trails ending in one frame, that is another quadratic pass. I will replace the hint with a map from the parent's raw pointer to its trail's index. It uses a free-list allocator, because trails come and go every frame and should not churn the heap. Removal becomes a single KeepInOrder pass in Update. It keeps the survivors' order, moves the emptied records behind them with their capacity intact, and erases the ended trail's key from the map. Compaction shifts positions, so every surviving entry's index must be rewritten in the same pass. That is the easiest part to get wrong.

A key stays valid as long as the trail still holds its parent, which probably keeps the address from being reused. The key has to go before the record is cleared. For the budget, Step asks PointBudget for room before it appends a point. When the budget refuses, the newest point keeps following the parent instead. CountPoints reports the leaf's points plus every trail's points. Tests should cover parents that arrive in shuffled order, parents dying in the middle of the list while the survivors keep their order and their lookups stay right, and growth stopping at an exhausted budget.